The common-controls tests do not cover a vertical trackbar. Such a trackbar should tell its parent about scrolling through WM_VSCROLL and not WM_HSCROLL. A click on the channel on the far side of the thumb should move the position one page towards the press, followed by an end-of-track notification. Once the control is disabled, a click should leave the position alone. The parent-side logging cannot tell vertical from horizontal reports at the moment. That means a trackbar reporting through the wrong message would go unnoticed, which breaks parents that route scroll messages by orientation.

Today ParentProc treats WM_HSCROLL and WM_VSCROLL the same way. Both push (LOWORD code, signed HIWORD position) onto g_parent.scrolls, and nothing records which message carried the report. A test can check the notification codes but not whether a TBS_VERT trackbar uses the vertical message. I want a small counter in ParentLog that goes up only for WM_VSCROLL. A full per-entry message field would work too, but it would change the pair type that other tests already index into with .first. The counter leaves those tests alone. I also need to check that ParentLog::Clear resets the new field along with the vectors, or counts will leak between tests.

The test builds a vertical trackbar through Child, then sets the range to 0–50 and the page size to 10. It clicks a client point near the bottom of the bar, which should sit below the thumb while the thumb is at 0. I expect the position to become 10 and exactly two scroll reports, TB_PAGEDOWN and then TB_ENDTRACK, both sent via WM_VSCROLL, so vertical should be 2. The click uses synthesized input, not SendMessage, so the real hit-testing and capture path runs. That is the point of the test. The exact coordinates depend on the 30x216 size and the channel layout, and the point probably needs to stay clear of the thumb and inside the channel.

Next I disable the window and click the same point again. The position must stay at 10, because a disabled window should not get the mouse press. Before that second click I wait one second, so the two clicks are not combined into a double-click, which could take a different path. If the trackbar currently reports through WM_HSCROLL no matter the style, or pages the wrong way, this test shows it and the trackbar code will need fixing too.